The game state is currently one flat struct holding about fifty members. The turn and phase, the texts, the saving state, the positions, the tender, the move being defined, the drag in progress and the developer panel all sit side by side, separated only by comment banners. This makes it hard to see which flow owns which field, and easy to misuse a field that belongs to another concern. I want the state split into named groups by concern, with the same fields, defaults and behaviour. Every reader and writer, the tests included, needs to follow the new grouping.

Today GameState is a single struct. It holds the game type, the sides, ShownRow, MoveNumber, Phase and PreviousPhase, MovesLocked, ReviewView and InputReady. It also holds the prompt text, the game and player names, the scrambled passwords, Comments, GameSaved, GameString, SavePath and CanSave. On top of that come six position arrays, the tender fields, ActivePiece, the move-definition fields, the window flags, the drag fields and the developer-panel fields. The comment banners try to group these, but they are not consistent. "Window flags" and "Move entry" are split apart, InfoForPiece sits under tenders, and ComparedHistory sits among the working positions. Because of this, a reader of Game::Load or of a test cannot tell from a field's name which concern it belongs to.

I plan to give each concern its own small struct and have GameState hold one member of each. GameIdentity holds the game name, the player names and the passwords. TurnState holds the type, the sides, MoveNumber, both phases and MovesLocked. ShownState holds the row on the board, ReviewView, InputReady, the prompt and the display flags. SavingState holds GameSaved, GameString, SavePath, CanSave and Comments. TenderState holds Answering, TenderPosition, Total and ChosenAnswer. MoveInHand holds ActivePiece, TargetSquare, OnboardHeight, the MoveDefinition and the opening-stack fields. DragState holds the press and drag fields.

Inside a group, a field can drop a prefix that the group now supplies. ShownRow becomes Shown.Row, AnsweringTender becomes Tender.Answering, and TenderTotal becomes Tender.Total. Each group keeps the default initializers it had before, so a default-constructed GameState is unchanged. GameHistory, WorkingPosition, MoveList and PendingPosition stay directly on GameState, because nearly every flow works on them and nesting them would only add noise. ComparedHistory, SelectedRow and Subscript go together under the developer panel banner.

I could have gone further and added member functions or methods that enforce invariants. That would change behaviour and widen the review. I keep this to a pure regrouping, so every access changes mechanically and nothing else moves.

The helpers on GameState must read through the groups. Sides() now builds ViewSides from Turn.LocalSide and Turn.SideToMove. OpponentName() returns Identity.WhiteName or Identity.BlackName based on Turn.LocalSide. IsLocalPiece compares against Turn.LocalSide. LastHistoryRow is unchanged because GameHistory stays at the top level. Every use in the game code has to be rewritten. For example, Game::Load's reset block writes state_.Turn.*, state_.Shown.*, state_.Identity.* and state_.Saving.*, and the password scrambling reads Identity.GameName. Game::Activate checks Turn.Phase, and OpenNamedFile sets it. The tests that poke S() fields need the same rewrite, such as S().Turn.MoveNumber, S().Move.FirstOpeningPiecePlaced, S().Tender.Total and S().Saving.CanSave. The compiler will flag any access I miss, which is the main safety net here. I still need to check for any code that copies or compares whole GameState values, since that should keep working unchanged.

For testing, the existing turn-flow and exchange tests should pass unchanged once their accessors are updated. They already pin down the phase transitions, the prompt text, CanSave and the tender totals. It would also help to have one check that a freshly loaded state matches the old defaults. That means Turn.Type is Computer, Turn.LocalSide is Black, Turn.Phase is NotSetUp when there is no command line, Saving.GameSaved is true, and Identity.GameName is the default. That check makes sure the regrouping lost no initializer.